On the wizard screens, short entry fields such as postcodes, codes and yes/no-sized values stretch across the whole width of the screen. That looks wrong and makes forms hard to scan. A short field should appear about as wide as the text it can hold. Longer fields should keep their current layout.

When ScreenView::Bind refreshes a line edit from its frame::Field, it sets the maximum length (the width when positive, otherwise 32767), and then the text when it differs. Nothing limits the edit's on-screen size, so the layout grows a two-character field as much as a free-text one. I want to cap the maximum width, but only for fields with a positive width up to a small threshold, around twenty characters. I size it from the font's average character width times the field width plus a few characters of margin, so the frame and cursor still fit. Setting a fixed pixel width would break with other fonts or DPI, so I use font metrics. A width of zero or less means no limit, and those fields must stay unconstrained. Longer bounded fields also stay stretchable. That keeps the rule narrow.

Capping the edit alone may not be enough if the layouts around it still stretch. The address panel's grid stretches column 1 and column 3. I remove column 1's stretch, which probably leaves spare space to column 3 and keeps labels and short entries together. The screen area should also stop stretching the view vertically. The tree and country combo get related sizing tweaks. The refresh lambda runs on every update, so setMaximumWidth gets called again each time. That is harmless. A test should check that a field with width 5 gets a bounded maximum width, and that width 0 and a width above the threshold do not.